Loading large model graphs takes far more memory than the data warrants. Every node carries its own heap copies of its name and performance path, plus an empty tag vector even when it has no tags. Every edge carries its own copy of an aggregation text that is almost always "parallel". The name index keeps yet another copy of each name, and every edge has an entry in the pair index. I want per-node and per-edge memory cut sharply while name lookup, edge lookup, duplicate-name handling, tags, performance paths and aggregation texts behave exactly as they do now.

Right now each NodeData owns a std::string name, an optional std::string performance and a std::vector of tag strings, even when that vector is empty. Each EdgeData owns a std::string aggregation that defaults to "parallel". The name index stores names as keys: add_node calls insert_or_assign(name, index), and lookup gets back a pointer. edge_index_ receives a pair_hash entry for every edge in add_edge. So a large graph pays for many small string allocations, a second copy of every name, one hash slot per edge, and the same aggregation text repeated on nearly every edge.

For names and performance paths, I plan to store the text once in a pool kept by the graph and hold only string_views in NodeData. The pool has to keep each text at a fixed address for the views to stay valid. The name index then becomes a HashIndex keyed on a hash of the text, and its comparator checks the stored node name, so there is no second copy of the name. The catch is duplicate names. The contract says the index maps a name to its newest node, but HashIndex::insert only accepts absent keys. HashIndex therefore needs a replace operation that repoints an existing entry. add_node tries replace first and inserts only if replace fails. The old node keeps its name, so the comparator still matches it and replace finds its slot. Tags become a pointer to a list that stays null while the node has no tags.

Aggregation texts are few and highly repetitive, so I intern them: a table of distinct texts with its own hash index, and a small id on each edge. The constructor interns "parallel" first, which makes id 0 mean "parallel" and lets that id be the default on EdgeData. set_aggregation_text returns the existing id when the text is already present. Callers that read or assign the string directly have to move to graph accessors. That covers set_edge_aggregation and get_edge_aggregation, and probably anything that compares the text during metric aggregation still needs a look.

For edges, most nodes have small out-degree, and walking the first few entries of the out-list is cheap. I could drop the index entirely, but then find_edge, and with it the repeat-merging in add_edge, would be O(degree) on wide nodes. So I keep a hybrid. The newest kUnindexedOut out-edges are found by walking the list, and an edge enters the index exactly when a new head pushes it to position kUnindexedOut. Because edges are only prepended, each edge is inserted once and stays indexed. find_edge walks up to kUnindexedOut entries. If the list ends within that walk, the target is absent. Otherwise every older edge is in the index, and the index decides.

There are other consequences. get_tag_modules must handle a null tag list, and get_performance_path can return the stored view directly. Code that appends tags probably has to allocate the list on first use. The header contract needs rewording about records that never move and about which edges are indexed.

Tests should pin down the following. A duplicate name must resolve to the newest node while the old node keeps its data and edges. find_edge must hit and miss correctly for sources whose out-degree is below, exactly at, and above kUnindexedOut, including a miss after a long walk, and a repeated add_edge must still merge at every position. The default aggregation must read back as "parallel", and setting arbitrary texts, including setting the same text twice, must read back unchanged. Nodes with no tags and no performance path must behave as before.